The variable store's header mixes its own interface with three separate hooks: one for where system values and texts live, one for map characters' properties, and one for the current map number. Each is installed on its own with a different shape, and a caller can forget one. The map floor also has to hand over a pointer to its map record. I want one place where the store asks the floors above for these things. With nothing installed, the store should still give neutral answers, and the current map should be read live on each access.

Today the header declares SystemValueAccess with SetSystemValueAccess, CharacterPropertyAccess with SetCharacterPropertyAccess, and SetCurrentMapNumber with CurrentMapId. The source file keeps two file-static structs of function pointers, checks each entry for nullptr at every call site, and holds a pointer to the map number that defaults to a static -1. InstallMapLinks passes a pointer into mapState().gameMap, which only stays valid while that record lives. These are three install points for one idea, the store's questions to the floors above.

I am moving all of them into a single upcalls table in variables/upcalls.h, installed by InstallVariablesUpcalls. It gets thin wrappers: AskedSystemValue, StoreAskedSystemValue, ReadCharacterProperty, WriteCharacterProperty, ReadCharacterGraphicFile, WriteCharacterGraphicFile, and CurrentMapId. The nullptr checks move inside those wrappers, so the call sites in the store shrink. The map floor stops lending a pointer and instead exposes LiveMapNumber, which is asked on every access. The store header keeps only SetSystemValue, with a comment pointing upward. The tests and the message-command test switch to InstallVariablesUpcalls with the renamed fields systemValue, setSystemValue, systemString and setSystemString.

The neutral answers have to hold when nothing is installed. CurrentMapId should be -1 and system values 0. System strings should be empty. A map event's property should read 0 and a party member's -1, and graphics should give the error text. A test should check that CurrentMapId follows ctx().gameMap.CurrentMapId when it changes. It should also check that after InstallVariablesUpcalls({}) each of those cases, plus PictureNameForText, gives its neutral value with no error reports.